When a bill is filled from receipt records, each line's recalculation asks the host again for the company's discount decimals, even though the answer cannot change during the fill. The discount format should ask once and reuse the answer while a fill keeps answers, so large bills recalculate faster.

Right now DiscountFormat calls detail::Service(mgclsBase, "mgclsBase").DiscountDecimals() on every call. It builds "######0" and, when the decimals are positive, appends a point and that many zeros. The line calculation calls MP::DiscountFormat() for each row, so a bill filled from many receipt records makes one host call per line for a constant. The line calculator's other company constants, such as price, amount and currency digits, are already being routed through kept::Ask, so this one should go the same way.

I wrap the call in kept::Ask with Kind::DiscountDecimals and zero keys, storing the value in Answer.first and reading .first back. The format logic stays as it is. Outside a kept-answers scope, Ask should probably just run the lambda, so nothing changes there. That needs a look in kept_answers.h. A test should check that the format is unchanged for zero and for positive decimals, and that during a kept scope the host is asked only once across many lines.